The scene loader's pre-check already refuses many damaged 3DS files that lib3ds cannot survive, but it still passes a keyframer whose node hierarchy is extremely deep. lib3ds builds the node tree and then walks it recursively, so a chain of tens of thousands of nodes, each below the one before it, overflows its stack and crashes the program. Such files should be refused like the other unsurvivable damage. Real hierarchies are only a few dozen levels deep, so a hierarchy 1024 levels deep must still load, while one a level deeper is refused.

Today soundKeyframer walks the keyframer's children and, for each node chunk from 0xB001 to 0xB007, calls soundNode with the node's place. soundNode works out the node's id (its last id chunk, else its place) and its parent id (from its header, else 0) and fails only when the two are equal. It returns nothing, so the keyframer never learns how the nodes relate to each other and cannot tell how deep a hierarchy gets. lib3ds hangs each node below the node of its parent id that was read before it, so a long parent chain turns into deep recursion when lib3ds walks the tree.

I will have soundNode hand back the id and parent id through two out-parameters, set at the end once the whole node is read. In soundKeyframer I keep one small level per possible 16-bit id: zero means no node of that id yet, and otherwise it is the deepest level a node of that id was read at, plus one. A node's level is its parent's stored level plus one, or 1 when the parent id is 0xFFFF (none). Going past MAX_NODE_LEVELS, 1024, fails. Keeping the deepest level per id is deliberately conservative: when ids repeat I do not need to know which node lib3ds picks, only a bound on how deep its children can sit. Counting nodes would refuse large flat scenes, and building the real tree and measuring it recursively would repeat the very recursion I am guarding against, so a flat table filled in read order is the better fit. A parent that has not been read yet has level 0, so its child gets level 1.

Edge cases: id is an unsigned int and can go beyond the table when it comes from the node's place in a keyframer with more than 65536 nodes, so I only store when id is at most 0xFFFF. The caller starts with id 0 and parent 0xFFFF, and I store only when no read has failed. The table, 65536 unsigned shorts, is calloc'd per keyframer. A failed allocation fails the check, and the table has to be freed on both the early return when enterContainer refuses and the normal exit. Levels never pass 1025, so unsigned short holds them. The block comment above the sound checks also needs to mention the stack overflow.

The tests build a chain helper that emits nodes 0 to n - 1, each naming the previous one as parent and the first naming 65535. They should pin the boundary exactly: 1024 levels are accepted and 1025 are refused.